The main window's command-state logic only knows the original child-window kinds, so the new n-gram and keyword windows look like "no window". The n-gram list command and the concordance plot button also have no enable state. Both windows need recognising, and both commands need state the frame can apply.

Right now ActiveKind lists only None, Concordance, Source, SourceStripped, WordFreq and CollocFreq. CommandState stops at the statistics flag. When an n-gram or keyword window is active, TFormMain::activeKind falls through to None. The "N-gram list..." menu entry and SpeedButtonPlot have no field that applyState could set. I'll add NGrams and Keywords to the enum after the existing kinds, with a comment marking them as additions. I'll also add ngramList and plot booleans at the end of CommandState, defaulting to false. The defaulted operator== picks up the new fields without further work.

For the keyword menu item and button, I'll reuse frequencyList rather than add a third flag, since a keyword list counts the corpus the way a word frequency list does. The frame then needs qobject_cast checks for the two forms and set calls for the new actions. The function that computes CommandState from CommandInputs probably needs rules for the new kinds, and I still need to look at it. A test should pin down when ngramList and plot become true.